When a print job fails part way, the error log only reports the write's result, which is 0 for a failed write. A technician cannot tell whether part of the job reached the printer. Separately, a read whose wait runs out right after bytes arrive gives no sign that those bytes are the whole answer, so answer collection keeps waiting. Both outcomes should be visible to the callers.

The base port class documents Write's failure contract, and the JNI WriteToDevice logs the returned count on failure. That count is 0 for a failed write, so the log cannot distinguish a job that was cut off from one that never started. I want every transport to expose how many bytes of the last Write actually left the port. That means a public count on CComPort that each Write sets, including when it fails. The USB Write, for example, resets it on entry and should count the failed transfer's partial part. Each other transport's Write still needs a look so it sets the count too. The log line then prints this count instead of the result.

Read today sets m_bReadEnded only alongside a failure. The USB read is moving to whole-packet transfers that keep leftover bytes. A timeout that comes after some bytes arrived should return those bytes with m_bReadEnded set and the failure flag clear. I am widening the base Read documentation to allow that combination. ReadFromDevice then ends the answer when the flag is set after a non-empty read. Tests should cover partial-write counts and a timed-out read that still returns bytes.